When there is no sort key, CreatePages should leave every page unnamed. Today the first page keeps the Name values left from an earlier sort, so a later answer still shows those stale names for that page. All pages should come out unnamed, the first one included.

The test sets Name00 on the first page to "old", then calls CreatePages with no sort key. Today the first page keeps that name and every other page shows "-". The test comment explains why: the first page outlives every cut, so clearing names only on freshly made pages never reaches it. With no sort key there is nothing to name a page by, so a leftover name is simply wrong, and it leaks into the answer. I could strip names when the sort keys change, but pages are rebuilt in CreatePages regardless. Clearing every page's Name attributes there, whether or not keys exist, is the simpler place to do it. It probably also covers other stale state on the first page.

The test should pin down that the first and the last page both read all "-" after CreatePages with no sort key. The earlier cases, such as the all-filtered grid giving "////////", should keep their answers. I still need to check that clearing the first page's names does not break the cases where a sort key rewrites them. It should not, since they are computed afresh there anyway.